Sizing and resizing a TFastDIB costs more than it should in the screen effects. A newly sized surface should still start all black, but without its memory being cleared twice. Resizing a surface to the size it already has should leave its picture and row order untouched instead of copying every pixel twice. It should turn top-down only when asked. Effects that size several full-screen surfaces every run pay for this on each frame.

SetSizeEx allocates the pixels with std::make_unique<uint8_t[]>(imageSize). That value-initialises the array, so the bytes are zeroed by a separate pass even when the system hands out pages that are already zero. Callers such as the roll effect then clear to black again. I want calloc, which can skip the zeroing for fresh memory while still promising zero bytes, so a new layout starts black. The unique_ptr then needs a deleter that calls std::free, which goes in the header. calloc reports failure with a null pointer rather than an exception, so I throw std::bad_alloc myself to keep the old failure behaviour. The call is guarded by imageSize > 0, so a zero-sized request never reaches it.

Resize currently builds a full copy of the surface before doing anything, then sizes and copies back. At the same dimensions that is two whole-picture copies for nothing. I move the copy after the sign adjustment that keeps a top-down surface top-down, and return early when the surface is Sized and the adjusted width and height equal the current ones. The comparison has to come after that adjustment: a top-down surface asked for a positive height is really at its own size. A bottom-up surface asked for a negative height must still go through and turn top-down. A test should pin down all four sign combinations at 2×2, checking both the resulting Height() and that the picture is kept.